The acknowledged-scores check in the brutal-kill test is too lenient. A score sent after the server was killed, and so never answered, still counts as one that may have been committed later. It can then mask a real loss of an acknowledged score. Unanswered entries sent after the kill should no longer excuse a mismatch.

Today `verifier_acquittees` treats every `Saisie` without a `reponse` as possibly committed after any 200-acknowledged score on the same match. Arbiter threads go on sending until `coupe` is set, and the test sets it only after SIGKILL and the wait. So some requests leave after the server is already dead. They can never have been stored, yet if one carries the stored score it hides an acknowledged score that went missing. The entry therefore has to carry when its server died. I'm giving `Saisie` an optional `coupure` defaulting to empty, so existing aggregate initialisations keep compiling. The test takes the time right after `wait` returns and stamps it on every unanswered entry it copies into `journal`.

The header comment must say that a never-answered entry only excuses a mismatch if its server was not killed before it was sent. The implementation of `verifier_acquittees` still needs to apply that comparison of `envoi` against `coupure`. An entry with `coupure` empty keeps today's behaviour. The comment still says an unanswered entry can account for a stored score. Whether that rule should also use `coupure` still needs a look. A unit test should pin down that a post-kill unanswered entry holding the stored score no longer hides a lost 200, and that one sent before the kill still does.